The synth now has an effects chain (EQ, chorus, phaser, delay, reverb), and the soak test that runs minutes of wild playing has not caught up. Its loudness ceiling only accounts for the output stage, so boosted EQ bands or a resonating phaser could wrongly trip it. Its final "ends silent" check also doesn't switch the effects off, so delay or reverb tails could keep the output from going silent. The soak test should pass again and still catch a runaway loop.

Today `outputBound` is computed from the output stage alone. The average of tanh minus tanh(0.3) stays within 1 + tanh(0.3), dividing by tanh(k) is worst at k = 1, and the volume adds up to +6 dB. With effects randomised during the soak, that ceiling is too tight. The EQ's three bands at +12 dB each can stack where they overlap, which is 36 dB in total. The phaser's feedback at 0.9 can resonate to about ten times the input. I'll multiply the existing bound by 10^(36/20) and by 10. A tighter bound derived from the real filter responses would be fragile, and this one only has to catch a loop that runs away, which would pass any finite ceiling within a second anyway. I'll extend the comment to say so, so nobody reads it as a precise level check.

The closing phase has a second problem: it expects silence and no voices left after the longest release. Delay feedback and reverb decay can ring on past that release. So before the arpeggiator step I'll set "eqon", "choruson", "phaseron", "delayon" and "reverbon" to 0, and update the comment to say the effects go off too. I should probably check that switching an effect off really stops its tail rather than only its input. Otherwise the silence check stays fragile.